Every view controller that hands a callback to a button, nav item or cell-selection hook repeats the same dance. It takes a weak pointer to itself as a ui::ViewController, locks it, static-casts back to its own type and null-checks before doing anything. In GoodsDetailViewController this even takes the form of a local "self" factory lambda. The boilerplate is noisy, easy to get subtly wrong (a cast to the wrong type compiles silently), and obscures what each callback actually does. We want these callbacks written once, concisely and type-correctly, with the same "do nothing if the controller is gone" behaviour.

Today GoodsDetailViewController::viewDidLoad builds a weak_ptr<ui::ViewController> from weak_from_this() and wraps it in a small lambda that locks it and static_pointer_casts to GoodsDetailViewController. The buy button's right item and the cell-selection action both capture that helper. Each one then has to call it, check for null and dereference. The cell action also folds the liveness check into the navigation-controller lookup, so a dead controller and a missing navigation controller take the same early return.

The project gains a shared helper in platform/foundation/weak_bind.h, which the other controllers are adopting in the same sweep. fnd::weakBind(this, ...) takes either a member-function pointer or a lambda whose first parameter is a reference to the controller. It yields a callable that only runs when the object is still alive. Using it here makes the buy button a one-liner bound to &GoodsDetailViewController::rightBuyButtonPressed, and turns the cell action into a lambda taking GoodsDetailViewController& page plus the indexPath and rows. The lambda form is better than a member pointer for the cell action because its body is local logic, not an existing method. Keeping a hand-rolled local "self" factory would just preserve the cast the helper exists to remove.

The behaviour should be preserved. If the controller is gone, nothing happens. If navigationController() returns null, we still return early. Otherwise we collect PictureModel rows via dynamic_pointer_cast and push a PictureDetailPageViewController with hidesBottomBarWhenPushed set. The forwarded argument types must match what setDidSelectCellAction and setRightItemWithImage expect, so I'll probably need to check how weakBind forwards const references. I'll also check that it resolves the concrete type from `this`, since the old code went through ui::ViewController.

A test should pin down three things. A bound callback invoked after the controller is destroyed is a no-op. The buy callback reaches rightBuyButtonPressed while alive. A cell selection with mixed rows pushes a pager containing only the picture models, at the selected index.